Stamped output files lose part of the source's metadata. A recording time after 2040 comes out wrong, and QuickTime text tags such as make and model are missing from an MP4. Outputs should keep the source's full recording time and its tags. The file should still be usable when those cannot be added.

Today AddVideo passes creationTime to the muxer as the "creation_time" dictionary entry and does nothing else. The muxer stores times past 2040 cut to 32 bits, and it writes no QuickTime text atoms into an MP4, so both are lost in the output. Finish calls av_write_trailer, then fsync, and is done. The muxer gives no hook to fix this while it writes. So I keep a MovieMetadata in OutputFile, holding the wide creation time and the source's tags. After the trailer, Finish amends the movie box in place through fd_, before the fsync, so the amended bytes are flushed too. AddMetadataKey lets callers add keys of their own before Finish.

The failure policy matters. I read EINVAL from AmendMovieBox as "the box could not be amended, but the file is sound". In that case Finish only reports a line through reporter_, if there is one, naming path_, and goes on to the fsync. Any other errno is a real I/O failure: it sets lastErrno_ and returns a failure code. Tests should cover several cases. A creation time after 2040 should round-trip. Tags should show up in an MP4. A box that cannot be amended should give the report but still a finished file. The Mvhd test helper now needs version 1 with 64-bit times to build such inputs.